The desktop main window only ends quietly on SIGTERM or SIGINT once the window itself is running its own modal loop. A signal that arrives earlier, after the application has started but before the tray window exists, is probably not turned into a clean end of the run. The window also mixes the tray's look with running the program. I want termination signals honoured from the moment the application exists, and the window reduced to a tray view that the program drives. The tests should keep checking the same menu, clicks, tooltip and quiet end. They should choose a language without leaking it into later tests.

Today the test builds a `TrayWindow` from the config and recording services and asks that instance for its menu through `buildMenu()`. It ends the run by calling `DoModal("")` and expecting 0. It resets the global `UseEnglish` to 0 before every test, and the tooltip case assigns the global directly inside its loop. So the window owns the whole run, and the signal handling is probably tied to it as well. The language is a global that each test file has to remember to put back.

I want the program, not the window, to own the run. Once the application object exists, the program sets up quit-on-termination through `platform::quitOnTerminationSignals()`, so an early signal ends the event loop instead of being lost. I pull the run out of the window into a free `runMainWindowUntilSignal(controller, tail)`, and both the program and this test go through it. One edge case needs care. If termination was already requested while the first dialog was open, that dialog's loop has ended, and a fresh `exec` would never be told to stop. So the run takes the request before entering the loop, and only if it enters the loop does it consume the request that ended it afterwards. After that it calls `DestroyWindow`.

The menu becomes a static `TrayView::buildMenu(trayMenu())` built from a description, so it no longer depends on a window instance. The test still constructs the view, and the clicks case simply swaps the type. Because the test bypasses the program's startup, the signal test must install the handlers itself, just as the program does. It also no longer gets a return code to compare.

For language I use a scoped setter (`ScopedLanguage`), so each case gets Chinese or English and the setting is restored afterwards. That lets me drop the `init()` reset here and in the settings test, and the destructor reset in the login test. The signal test should still pin these points for both SIGTERM and SIGINT: the window is hidden when the signal is raised, and the tray icon is hidden afterwards. No "stop" reaches the services, so the browsers keep running.